Importing a real OSM extract fails as soon as any tag key or value contains bytes that are not valid UTF-8. A stray Latin-1 "é" in one name is enough, and so is an overlong sequence. Today the whole import is rejected as malformed and the existing map is left as it was, even though such bytes turn up in real extracts. The import should carry on in this case. Every text it stores must still be valid UTF-8, because names go to speech and to the screen reader. The bad bytes should show up as replacement characters, and the import should report how many tags were mended. This has to work for both XML and PBF input.

Right now Converter::tag checks each tag's key and value with text::valid_utf8. If either one fails, it sets malformed_ and returns. That flag probably makes the import abort and leave the previous output file alone. The BadInputLeavesExistingMapAlone test pins this down with two cases: "bytes that are not UTF-8" (Caf followed by 0xE9) and "overlong UTF-8" (0xC0 0xAF). Both expect error 2. The comment next to the check explains the reasoning behind it: bytes that are not UTF-8 mean the file is not what it claims to be. For real extracts that is too strict. One Latin-1 byte somewhere in a national extract costs the user the whole map.

Skipping the bad tag would be the lighter fix. But that could drop a road's name or its highway key, and then the object might change class or disappear. Storing the raw bytes is not acceptable either, because text going to speech must be UTF-8. So I will repair the text. Each invalid byte, including each byte of an overlong form, becomes U+FFFD, and the tag then goes through exactly the same path as a clean one. To keep that path single, I will split the rules-and-ADDTAG body of tag() into a private apply_tag(const TAGREC&). tag() then either forwards t unchanged or fills a member repaired_ through text::repair_utf8 and forwards that. Keeping repaired_ as a member reuses its string buffers across tags. The repair also needs a counter, so that a user can see that the data was touched. I will add repaired_tags to OsmImportStats and increment it once per mended tag, not once per byte. The comment on the check should now give the new reason for the behaviour.

There are a few edge cases. Only the key may be bad (for example "d\xE9partement"), or only the value, or both. Either way the tag counts once. The overlong pair 0xC0 0xAF has to come out as two replacement characters, not one. If it yielded one, or worse decoded to "/", the check would be meaningless. Whether text::repair_utf8 does this needs a look in the text module. The test will state the expected r + r explicitly. A repaired key may no longer match any rule, so it falls through to generic tag storage. That is fine and it is what the test expects. The PROCESSTAGSFORTHISPARENT early return has to stay ahead of the repair, so that tags we ignore are neither repaired nor counted.

Both readers feed the same sink, but the PBF path goes through libosmium. I want to be sure nothing in that chain rejects or rewrites these bytes before they reach us. So the test should build an equivalent PBF with osmium's attr builder and Writer, run both files, and expect identical results.

The new test will use one node with five tags: a Latin-1 name, a plain amenity, a Latin-1 value, a Latin-1 key, and the overlong note. It will also use a way with a plain highway and a Latin-1 name. That gives five repaired tags in total. The test checks that the import succeeds and that repaired_tags is 5. It checks the stored names, "Caf" and "Gro Weg" each with U+FFFD. It checks the generic tag rows ordered by id, and that exactly one line exists. Finally, it sweeps orvel_name, orvel_tagname, orvel_tagvalue and orvel_type to confirm every stored string passes valid_utf8. The sweep needs text/utf8.h, and building the PBF needs the osmium builder, writer and pbf_output headers.

In BadInputLeavesExistingMapAlone, the two UTF-8 cases come out, since they now succeed. The remaining cases there are unchanged.